Case-insensitive ASCII text handling is duplicated across the code. The update program keeps its own lowercasing helper and spells out equality as "uppercase both sides and compare" in several places. The registry code has yet another private loop for the same job. Each copy can drift from the others, and the intent is hard to see at the call sites. Every case-insensitive name comparison should go through the project's common text helpers so there is one definition of "same text, ignoring ASCII case". Update-file detection, series lookup and registry key matching should behave as they do today.

In the update program, `LowerCaseAscii` exists only to serve `LessNoCase` and the check of the `kind` argument in `WaitForCaller`. Everywhere else the file already uses `UpperCaseAscii` from the shared text code. It writes equality as `UpperCaseAscii(x) == UpperCaseAscii(y)`: in `ExistingFileNoCase`, in the `.UPD` extension check in `RunCommandLine`, and twice in the series walk over the sorted list. The registry's `ReadRegistryValue` and `WriteRegistryValue` match keys through a local `SamePath` that lowercases character by character after a length check. That makes three spellings of one idea.

I want a single `SameTextAscii(a, b)` in the shared text header, and every one of these call sites should use it. I will drop `LowerCaseAscii` and `SamePath`, and the registry source will include `base/Text8.h`. Going through `SameTextAscii` says what is meant and avoids building two uppercased temporaries only to compare them. For ordering, `LessNoCase` still needs a folded key, so it will use `UpperCaseAscii`, which is already in use here, rather than keeping a private lowercaser.

There is one behavioural edge. Folding to upper case instead of lower case changes how letters sort against the ASCII punctuation between 'Z' and 'a', such as '_' or '['. With lower case, '_' sorts before letters; with upper case, it sorts after them. The sorted list drives the contiguity walk from `found` onward, so a series whose names differ only at such characters could be ordered differently. Update series probably differ in digits, but this is the one spot where results can move, and it needs checking. The `"handle"` check and the `.UPD` check keep the same meaning, since equality does not depend on which way the case is folded. Bytes outside A–Z must pass through unchanged, as they do in the old helpers.

In the same cleanup, the benches share `ResidentKiB` through a bench support header. The lh5 test and the bench share one lhasa decoding routine instead of two copies. Tests should pin `SameTextAscii` down for these cases: different lengths, mixed case equal, non-letters compared exactly, and bytes of 0x80 and above left alone. They should also cover `LessNoCase` ordering on names with digits. A registry round trip should read back a key that was written under different case.